The check that finds white pixels away from the axes compares only the red and blue channels. A pixel such as magenta therefore counts as white and widens the measured extent. Only pixels that match white in all three channels should count, so that the extent reflects real white drawing.

In whiteExtentOffTheAxes I scan every row from labelBottom down to the picture height and every column. A pixel is skipped when it lies near the horizontal or vertical centre line, that is, when twice its index plus one differs from the width or height by at most 4. Any other pixel whose red and blue match WHITE grows left, right and top. The green channel is never compared, so a pixel that matches white in red and blue but has a different green is treated as white. That is the false positive I need to remove.

I'll fetch the pixel once into a const Rgb reference and compute a single white flag comparing red, green and blue. That also avoids the repeated picture.at calls. A helper operator== on Rgb might be neater, but I'd need to check whether one exists and how it treats any extra fields, so comparing the channels explicitly is clearer here. The axis exclusion stays as it is. A test should draw a pixel that matches white in red and blue but not green, off the axes, and check that it does not change the extent, while a true white pixel still does.